When an upload job is interrupted mid-transfer, for example by a crash or a kill rather than an orderly stop for saving, its saved entry only holds the plug-in state captured when the job was created or last saved. A restarted upload cannot continue from where the running transfer actually got to. Upload jobs should behave like downloads here: once the plug-in's transfer is under way, the job should be able to produce an up-to-date saved entry that resumes from the last point its plug-in can name, and the executive should learn that this entry has changed.

Today the upload job keeps m_PluginState. It is loaded from the "plugin" child in the constructor, and SaveEntry writes it back out alongside the job type, uid, speed limit, temporary package location, package name, server address and package info. The state only changes when RunTransferTask returns. While the plug-in is uploading, nothing can produce an entry that reflects where its transfer started.

The shared transfer-job base now offers a checkpoint mechanism. There is a virtual WriteEntry that takes an explicit plug-in state, and SetResumeState seeds a rebuilt job from its saved state. SetActivePlugin names the plug-in whose state CaptureResumeState takes once. I'll hook the upload job into that the same way the download job is hooked. SaveEntry becomes a thin call to WriteEntry with m_PluginState, so the normal save path keeps writing the same keys. The constructor seeds the resume state from the loaded plug-in state, so a rebuilt job can checkpoint immediately. In RunPlugin I set the active plugin just before RunTransferTask and clear it right after, so nothing captures from a finished plug-in.

The capture trigger goes in ReportProgress. It fires only when the notification's state is UploadProgressState::Uploading, because that is when the transfer runs. The base takes the state only once, so repeated progress calls are fine. Unlike downloads, I won't add a byte-based advance: I know of no counted-bytes key in the upload plug-in state to move forward, so the entry keeps the captured start point. WriteEntry also has to be declared as an override in the upload job's header. A test should run an upload to the Uploading state and read CheckpointEntry. The entry should carry the plug-in's state and all the job keys, and before any progress a rebuilt job should already return its saved state.